When the controller goes silent, the first SRQ poll still waits the session's full time-out before it fails. It can hold a program's window thread for seconds, for example the 3000 ms that Node Search sets around its board reads. Every poll should be bounded to about a second, or the session's time-out if that is shorter. A healthy controller that answers slowly but within that bound must still count as answering.

PollSrq runs from a thread timer on a program's window thread. Today it shortens the session's time-out to kDeadLineProbeMs only when lastPollFailed_ is set, using an optional CShortenedTimeout. Nothing tells the first failing poll that the line is dead, so it waits the whole time-out the caller has set. The existing test even asserts that. Later ticks are brief probes, and the caller's time-out is found unchanged afterwards. I want every poll capped. So I'll always construct a CShortenedTimeout, passing the probe length after a failure and a new kPollMs of 1000 ms otherwise. That also drops the std::optional include. A status byte takes a few milliseconds on the wire, so a second leaves a wide margin. I'm assuming CShortenedTimeout never lengthens a shorter session time-out, as the comment states; that's worth confirming.

The DeadLinePolling test needs updating. The first silent tick should now be bounded by kLongestProbe rather than lasting about the caller's time-out, and the caller's time-out must still read unchanged. The recovery check's late reply should shrink to 500 ms so it fits within the new one-second poll but is longer than a probe, and it must still fire SRQ.